Test temporary folders are made and removed by hand in many places, each with its own mkdtemp pattern and cleanup code. The copies differ: some restore permissions before removing, and some ignore mkdtemp failure. I want one shared way to get a scratch folder that cleans up after itself. The desktop run folder must still be left behind when a test fails, so it can be inspected.

Today RunFolder builds a "run-XXXXXX" pattern under MIRLE_DESKTOP_WORK_DIR in its constructor and calls mkdtemp. If that fails, root is left empty and nothing says so. The destructor removes the tree only when ::testing::Test::HasFailure() is false. Other test files have the same logic in their own forms: TempFolder in the transfer tests, SetUp/TearDown pairs in ProfileTest and IniFileOnDiskTest, and static runtime folders in the window and pane tests. They all move to one shared helper, testsupport::TempDir.

For RunFolder I use that helper and point it at MIRLE_DESKTOP_WORK_DIR instead of the default temp area. I set root from its path right away. The one special rule stays: when the test has failed, the destructor calls Keep() so the folder survives. This relies on the helper taking a base directory and offering Keep(), which I still need to check in the helper itself. A test should confirm that a passing run removes the folder and that a failing run leaves it in place.